Starting a spooler process currently writes its variables, including the process handle token, into our own process environment before spawning. This mutates shared global state that the store thread reads concurrently. Child variables should reach only the child, leaving our environment untouched.

Right now SpoolerProcesses::Start loops over `variables`, which includes the qsatmProcHandle token, and calls set_environment_variable for each one. It then snapshots the environment with environment_entries() into options.environment. That works for the child, but it rewrites our own environment on every start. The store thread reads the environment, the state root, inside the library, so those writes can pull it out from under that thread. Stale values also linger after the child is spawned.

The fix is to keep taking the snapshot and then apply the variables to that copy through a helper that edits an entry vector. The helper replaces an existing NAME=... entry and appends one otherwise. Matching has to check the full name followed by '=', so that a variable whose name is a prefix of another is not clobbered. A test should check that a spawned child sees the variables, including the token, and that the parent's environment is unchanged afterward. It should also check that an overridden existing variable appears only once in the child.